The pin tests describe the last-receiver mark wrongly for a send aimed at a single sink. They currently say that the targeted sink always counts as the last receiver. The rule we want is positional: only the last connected sink is ever marked, whether the send goes to every sink or to one. The test should state that rule in both directions.

The thread test for operation ids should also be easier to read. It still needs to show that ids from concurrent creation never repeat, rise within each thread, and stay below any id made afterwards.

The first test connects two sinks to one source. After a broadcast, the first sink records flag 0 and the second records kOWLastReceiver. That part is correct. The next check aims a send at first.pin and expects its newest flag to be kOWLastReceiver. That makes the mark depend on the target and not on the sink's place in the list. A handler that trusts the flag to mean "I am the last sink in this chain" would then act as if it were last while another sink still follows it. I want the expectation to be positional. A send aimed at the first sink should give it 0, and the second sink should still have only its one recorded flag. I also want the mirror case: a send aimed at the second sink gives it kOWLastReceiver, and the first sink's record stays at two entries. The Notify code in the pins probably needs a look to confirm that it computes the mark from the sink's position in the list and not from the target. If it uses the target, it changes together with this test.

The id test now spins up four threads with named constants and a vector of threads. It checks strict increase through adjacent_find with greater_equal and counts the union at the end. That is more machinery than the property needs. One extra thread, racing against the test's own thread, is enough to interleave the calls. I plan to use a small lambda that creates 2000 TOWStopOperation ids into a slot. One std::thread fills slot 1 while the test thread fills slot 0.

For the checks, I put both slots into one set and require exactly 4000 entries. That rules out duplicates both within a thread and across the two threads. With duplicates already excluded, std::is_sorted on each slot is enough to show strict increase, and it reads more plainly than the adjacent_find form. The closing check stays: an operation created after the join must get an id greater than the largest one in the set.

Nearby test files are moving their collectors and generators into shared test helpers. This file keeps its own setup. The edits here are limited to the two test bodies.